When the simulator runs battles, hunts or a build search, any broken invariant is thrown away silently. The roster loader's error callback does nothing, and the hunt's error banner goes to a function that ignores it. So a run that hit an impossible state still prints a clean table, and nobody can tell. Each run should count the invariant breaks it meets, from the roster entry, the battle and the hunt. Whoever calls the command should get the total, so a tool or a test can flag or fail a run whose numbers are untrustworthy.

At present RunCommand builds a heading and a table from RunBattles, RunHunts or SearchBuilds, finishes the progress bar and returns text. Nothing in that path carries an error count. Below it, the simulator passes a no-op lambda to EnemyData and IgnoreError to PlayHunt, so every banner message disappears. The fix starts at those callbacks. Each one counts its messages, and the count then travels up through BattleRecord, HuntRecord, EnemyTally, HuntTally and RankedBuild. It has to be summed in every per-thread Add and merge step as well, or the multi-threaded totals would come out different from the single-threaded ones.

In RunCommand I add an optional out-parameter, std::uint64_t* invariantBreaks. I pick that over changing the return type because the function's return is text that callers print, and probably several of them only want the text. A null pointer keeps their behaviour as it is. For Battles I sum across the per-enemy tallies, for Hunts I take the one tally, and for Search I sum across the ranked builds. The Battles and Hunts cases need braces now because they declare locals. One edge case is the sharded Search path, which returns early with PartCsv. I have to write the out-parameter before that return, or a sharded run would report nothing. The non-sharded search and the other modes fall through to the common write at the end. The default and help case return before any write, so for them the caller's variable stays untouched. That is acceptable because no runs happen there.

What the caller does with a non-zero count still needs a look, probably a non-zero exit code or a warning line. For tests, I want every existing simulation test to assert zero breaks: the RunBattles, RunHunts and SearchBuilds thread-equivalence tests, SimulateHunt, and the comparison between engine records and the screen. That pins down today's claim that no input reaches a broken invariant.